The packed RGB row blend (three- and four-byte pixels) reads every target pixel's 8-byte window from both source rows with its own load. When the pixels sit close together in the source, as they do when downscaling only slightly or upscaling, this costs far more memory reads than it needs to. The plane path already gets around this by grouping nearby pixels. The RGB row kernels, both SSE4.1 and AVX2, should do the same, so that close pixel pairs need fewer reads. The output must stay bit-identical to today's.

Today blendTwo in the SSE4.1 kernel builds its input with windows(), one 8-byte load per pixel and per source row, for pixels i and j. It then shuffles the result with pairShuffle(Bpp) and widens the two halves to 16-bit lanes, pixel i with _mm_cvtepu8_epi16 and pixel j with _mm_unpackhi_epi8. That makes four loads for every pair of target pixels. When off[i+1] is only a few bytes past off[i], both windows lie inside one 16-byte span, and a single unaligned load per row plus a byte shuffle would cover both. The plane kernel already works this way through PPPlaneGroups, which has a base offset per group and a 16-byte shuffle.

I mean to generalise that struct into PPRowGroups, with a base array and a shuffle pointer, and use it for the plane kernels and the RGB kernels alike. For RGB, a group is a pair (2g, 2g+1). Each pair gets 32 shuffle bytes, 16 per pixel, and these produce the 16-bit (left, right) channel pairs directly. The 0x80 bytes zero the high bytes, so the widening step is part of the shuffle and needs no separate instruction. The fast path therefore yields pi, pj, qi and qj already widened, and the madd, vertical and pack steps stay the same for both paths. The planner builds these tables in pairGroups. It rejects a pair whose first window plus 16 would pass hiByte, whose second offset lies before the first, or whose second window would end past first+16. A rejected pair gets base -1.

The SSE4.1 blendTwo is also called with j == i for a lone trailing pixel in the tail loop. So I take the group path only when j == i + 1 and i is even, and then read groups.base[i / 2]. In every other case I fall back to windows(). In the main loop the calls are at i and i+2, with i a multiple of 4, so i is always even there. The tail loop steps by 2 from a multiple of 4, so a real pair there is also aligned. A pair with a valid base has both windows inside the 16-byte load, but the load can touch bytes the old code did not read. The hiByte check is what keeps the wider load inside the source bytes.

I considered a single shuffle that uses pairShuffle on a combined load and then widens. Per-pixel shuffles turned out simpler, because they also do the zero-extension, and they let AVX2 broadcast one 16-byte load to both lanes and shuffle it with one 32-byte control. That AVX2 blendTwo is always called with an even i and a full pair, so it can index base[i / 2] without a guard. The three-byte case works through win.spare, which shifts the channel indices by the two spare bytes, just as pairShuffle does today.

Other code has to change along with this. PPBlendRowFn gains the groups parameter. PPBlendRow4Sse41, PPBlendRow3Sse41 and the AVX2 variants forward it. PPBlendPlaneRowSse41 and PPBlendPlaneRowAvx2 take the renamed type. PPBlendBandVector builds and passes the pair tables. Any scalar or other row function that matches PPBlendRowFn probably needs the new parameter too, and I still need to check those.

Tests should compare vector output against the portable blendPixel for 3 and 4 Bpp. They need to cover scales where pairs fit, scales where they do not, and mixed rows. They should include odd widths, so the tail pair and the lone pixel are exercised, and pairs near the right edge where the hiByte check forces the fallback. PPDebugVectorPixels confirms that the vector path really ran.